Each network call that needs a new SMB helper starts the helper program from scratch. Every helper then pays the full start-up cost, including loading the library, before it can serve the call. When many calls run at once, or after idle helpers have been reaped, that delay adds up. New helpers should come up cheaply by being copied from an already-loaded process. When no helpers are needed, no extra process should stay around. If the faster route breaks, helpers must still start the old way and calls must keep working.

Today, when `SmbHelperPool::Acquire` finds no idle helper and has room for another, it calls `SmbHelper::Start`. That spawns the program fresh, so every new helper loads the library again. The reaper stops helpers that sit idle past `idleLimit`, so after a quiet spell the next burst pays that cost again, once per helper. The helper protocol can run a launcher process that copies itself into new helpers, so I will route helper creation through one.

I will put a `StartHelper` step behind `Acquire`. It starts the launcher on first need, under its own `launcherLock_`, and never holds `lock_` while doing so, because a slow launch must not stall `GiveBack` or the reaper. The launch runs under the call's own deadline, passed down from `Call` into `Acquire`. When a call has no deadline, it uses a fixed bound of 10000 milliseconds so that a stuck launcher cannot hang a call forever. If the launcher fails to start, I set `launcherFailed_`; if it fails to launch a helper, I log the reason, drop the launcher and set `launcherFailed_`. From then on every helper is started fresh, because retrying a broken launcher on each call would only add delay. The fallback clears `reason` first, so only the error from the direct start is reported.

The launcher goes away with the last helper. When the reaper expires helpers and leaves both `idle_` and `busy_` empty, it moves `launcher_` out under `launcherLock_` and destroys it outside both locks. An idle program therefore keeps no process. Tests should cover these cases: helpers come from the launcher; a launcher that hangs or dies leads to a fresh start that still succeeds; and after reaping, no launcher remains, with the next call starting a new one.